The eclipse path map never shows where the observer is. The place chosen in the settings, whether a city from the table, a named place or bare coordinates, should be marked on the map with its name. That way the user can see at once how it lies relative to the path and curves. A city that is the observer should not be named twice.

Today PathMapInputs carries the record, the place-search maximum, the geometry, cities, relief, paths, the Delta T band, the gazetteer and the duration curves, but nothing about the observer. Callers like AppServices::drawPathMap have the observer's longitude, latitude and a way to name it, and cannot pass them in. I will add an optional field at the end of the struct, defaulting to none, so existing aggregate initialisations keep compiling. It holds a small MarkedPlace struct with lon, lat in degrees and a name. I prefer this to handing over the whole ViewSettings or an ObserverPlace because the map only needs a point and a label. Working out the name from city index, custom name or coordinates is better left to the caller.

The drawing side marks the point before the city labels, and reserves its box so later labels keep off it. It then skips the table city at exactly the same coordinates, so a city chosen as observer is not labelled twice. Points off the visible view are ignored. A test should draw globe and Mercator maps, whole and centred, and check that the name text and a filled cyan shape appear at the observer's pixel. With no observer set, that name must not appear.